On a form, the option buttons inside one frame or container do not behave as one group from the keyboard. Each option is its own Tab stop, so a candidate has to Tab through every option of a question. The arrow keys do not reliably move round the options and choose them in step with the control's value and its Click. Wanted is the usual Windows behaviour. Tab or Shift+Tab enters the group once, at the chosen option or at the first one when none is chosen. The arrows move back or forward, wrapping, and choose. Space chooses, and Tab leaves. Each choice raises exactly one Click.

At present the option widget is a QRadioButton in a non-exclusive QButtonGroup, one group per container. The control, not Qt, clears the other options and keeps value, widget and Click in step. Focus and keys are left entirely to Qt. Because the group is non-exclusive, nothing makes one option the group's single Tab stop. The button's own focus handling makes whichever option has the focus the stop, so Tab walks from option to option. Arrow handling is Qt's too, and it knows nothing of the control's value, its Click, or which options a candidate can actually reach.

I want the control to own the group's keys. The widget gets a pointer back to its OptionButton. In keyPressEvent, Up and Left without modifiers call moveInGroup(-1), and Down and Right call moveInGroup(1). Everything else, including arrows with Shift, Ctrl, Alt or Meta, goes to the base class, so Space still clicks as before. moveInGroup finds this option in the group, steps with wraparound, gives the focus to the next option with a backtab or tab reason, and calls setValue(true) on it. With a single member it just re-chooses itself, which is harmless.

The group has to be defined by what a candidate can reach. That means options of the same container that have a widget and are visible and enabled, ordered by the window's focus chain and not by creation order, so loaded array elements sort the way Tab would visit them. I walk nextInFocusChain from the window, pick members out of a hash, and stop once all are found. A large count bounds the walk in case the chain is ever broken. I considered making the QButtonGroup exclusive so Qt would handle it, but then the widget would clear options behind the control's back, and that is exactly what the current design avoids.

For the Tab stop, settleTabStop picks the chosen reachable option, or else the first reachable one. It gives that option StrongFocus and every other option of the container ClickFocus, so the mouse still works. It must run whenever the answer can change: at construction, after setValue, after setVisible and setEnabled (which I therefore override), and after focusInEvent, since the base focus-in handling would otherwise rearrange things. Tab pressed on an option is the tricky case. If the focused option's neighbours were still focusable, Tab could land inside the group again. So focusNextPrevChild first clears every stop, lets the base move the focus on, and then settles the stop again.

In setValue I settle the stop before raising Click, so a Click handler sees a consistent group. I raise Click only when the option has become chosen (v and changed), because each choice should be one Click and clearing an option is not a choice. I need to check that callers relying on the old Click-on-change do not depend on a Click when code clears an option.

A test should build a form with a button, a frame holding a control array of options loaded and shown under a hidden template, and a button after the frame. It then walks a table of steps. Tab from the first button lands on option 1 while none is chosen. Down and Right choose and move with wrap from last to first, and Up and Left do the same backwards. Space chooses the focused option. Tab leaves to the next button, and Shift+Tab re-enters at the chosen option. After every step it checks the focused option, the options chosen, and that exactly one Click was recorded per choice.